The header comments on row blocks no longer match how rows are laid out. They still say rows are dim floats each and that rows start on a cache line when dim is a multiple of 16, but rows are now row_stride(dim) floats apart. Please bring the RowAllocator, RowBlock and validate_neighbour_graph comments in line with the stride-based layout, so readers are not misled about row alignment.

The row layout is now defined by row_stride(dim): the comment right after RowBlock describes it as the floats from one node's row to the next, and the validation comment already requires size() x row_stride(dim) row floats. The two older comments were not updated with it. The RowAllocator comment promises cache-line starts for rows whose dim is a multiple of 16, and RowBlock is described as node vectors of dim floats each. Both now describe a layout the code no longer has. That is misleading to anyone sizing or indexing a block by hand. I will restate the alignment claim in terms of the stride: on an aligned block, every row of 64 floats or more starts on a cache line because of row_stride. I leave smaller rows out of the claim. The huge-page and prefetch reasoning stays as it is.

RowBlock becomes vectors row_stride(dim) floats apart. The validation comment's line grew too long when row_stride(dim) went in, so I rewrap it. The wording stays the same. Nothing executable changes, so no test is needed. It is still worth a look for other comments or docs elsewhere that say "dim floats per row" or mention the multiple-of-16 rule.